Cutting songs and running batches leave too much to chance on disk. A killed cut leaves hidden temporary files behind, and a long song name can make the temporary's name too long to create. Opening an input that is a pipe or a device can hang for ever. Two batches started together can both write the same log, and the second may empty it before it notices. A symbolic link in a target's or log's place gets written through. File handling should refuse, lock or clean up in each of these cases.

Today this header offers only openFile, a thin std::fopen wrapper, plus the hidden-file test. Everything else goes through plain fopen. OutputFile builds its temporary name from the target's filename plus a suffix, so a long name overflows the file system's limit, and a killed process leaves that named file behind. A reader opening a FIFO with no writer blocks inside open(). The batch log opened with "w" is truncated before anyone checks whether another batch holds it.

I want a few primitives here, with implementations per platform. The first is a read open that never waits, with O_NONBLOCK on POSIX, and checks the type on the descriptor with fstat rather than stat-then-open, so a name swapped between check and open cannot pass. The second is a write open for the log that refuses links (O_NOFOLLOW, or FILE_FLAG_OPEN_REPARSE_POINT on Windows), takes a non-blocking exclusive lock, and truncates only after the lock is held, so a refused second writer changes nothing. It reports busy separately from other failures. The third is an unnamed temporary, O_TMPFILE where the kernel and file system support it, named at commit through linkat. Where that is unavailable, OutputFile falls back to a short fixed-prefix name and locks it, so a leftover sweep can remove only unlocked temporaries. Windows cannot rename or remove open files, so a constant tells OutputFile whether to close before removing.

OutputFile's constructor, destructor and commit need to follow this, and the step hook lets tests kill a cut mid-write. Tests should pin down several cases: a killed cut leaves no file, a locked temporary survives the sweep, a second log writer gets busy with the log content unchanged, a FIFO input fails at once, and a symlink target is replaced rather than written through.